When an AVI recording grows past the first RIFF's size limit, the recorder continues in further "AVIX" RIFF chunks. Today the RIFF extent detection may not count those continuation chunks as data, which risks cutting off real content. Data should end only after the last AVIX chunk, with the zeros that follow treated as tail.

The DataEndsWhereTheChunksStop test checks how far the data of a RIFF file extends. It covers a clean file, reserved space named by the sizes, sizes left at 0, and a cut inside the data. Each case gives an expected tail and data end. Nothing covers a file that continues past its first RIFF in an AVIX extension. The extent logic probably stops after the first top-level RIFF, or treats a following "RIFF" header as garbage. For large recordings that would drop everything after the first gigabyte-scale segment. So the walk has to accept further top-level RIFF chunks of form AVIX and keep going.

The case I want appends a minimal AVIX RIFF to the clean file: a LIST movi holding an empty JUNK chunk, with sizes that add up exactly. Then kTail zeros follow. Both ends should land at extended.size(), which pins down that the extension counts as data and that the zeros after it do not. The extent code itself still needs a look to confirm it loops over consecutive RIFF chunks.